During a crawl, the progress line shows only items done, items queued, bytes received and the transfer rate. Once transfers finish, stored pages may still be waiting for their links to be read. That work is invisible, so the run can look stalled at "0 queued, 0 B/s" while it is still busy. The line should also show how many pages are waiting to be parsed or are being parsed, as "N to parse". This should appear only when the count is above zero. In plain (non-terminal) output, a change in that count alone should produce a new line.

Today `ProgressLine::Text` builds the figures as "done, queued, bytes, rate" and then appends the address if there is room. In plain mode, `Update` decides whether to print by comparing `done`, `queued` and `bytes` against the last figures shown. The comment in the tests describes that as whole lines, at most one a second, and only when the figures changed. So nothing tells the user about pages that are stored but not yet parsed. A run where the parser is the only thing still working prints either nothing new or a frozen line.

I want a count in `ProgressFigures` for pages waiting for their links to be read, plus the one being read. `EngineHost::Figures` can take it from the size of the engine's parse queue, adding one when the parser is running. I'll place the field between `queued` and `bytes`, because that is where it goes in the text. The alternative of appending it after `address` would avoid touching every positional initializer. It would make the struct order differ from the display order, though, and the initializers are few and all in tests. So every brace initializer of `ProgressFigures` in the unit tests gains an extra zero in the third position, with no other change to their meaning.

The text adds "N to parse, " only when the count is positive. That keeps every existing expected string valid: the terminal-line, unchanged-line, narrow-column and rate-window cases all use zero and keep their exact output. The count is also part of the "changed" test in plain mode. Otherwise a run that is only parsing would never print another line, which is exactly the situation this is meant to make visible.

The plain-line test needs the most care. After the line at 1000 ms, a new address at 5000 ms with the same figures still prints nothing. Setting the parse count to 2 at 5000 ms must now print "1 done, 1 queued, 2 to parse, 0 B, 0 B/s" followed by the address and a newline. That pins down both the wording and its position before the byte figure. The existing step that then changes `bytes` used to call `Update` at 5000 ms. Now a line has just been printed at 5000 ms, so the once-a-second limit would probably suppress it. I'll move that call to 6000 ms so it still checks that a byte change alone produces output, rather than starting to fail over throttling.

The command-line integration test matches the plain progress output with a regular expression that expects "queued, " to be followed directly by a byte count. It has to allow an optional "N to parse, " group there. While at it, I'll let the size be a decimal with an optional K, since a page being parsed means bytes have arrived and the size may no longer be whole bytes. I still need to check whether anything else constructs `ProgressFigures` positionally or parses this text.